Several tests compute the softening effect's expected output by building the same effect run, tile geometry, row-stride buffer description, scratch area and quiet services inline, then calling the reference path. One copy sits in the psrun end-to-end test and another in the module test. Drift between these copies could make tests disagree about what "the reference" means. I want one shared way to get the reference result, so every test checks against the same thing.

Today `referenceResult` in the psrun test fills an `fx::EffectRun` with the format and a whole-image tile. It works out `rowBytes` from width, channels and sample bytes, and sizes a scratch vector with three extra samples. It sets `outputMax` to 32768 or 255 depending on sample width and then calls `fx::processEffect` on the reference path with `QuietEffectServices`, expecting `kEffectDone`. The templated `referenceOf` in the module test does almost exactly the same with typed vectors. Those choices, stride, scratch padding, output max and the completion check, belong together. Having them repeated by hand is how one copy goes stale.

I will move the shared logic into a test helper, `softenByReference`, in `softened_reference.h`. It takes raw source and output pointers, the sample byte count, mode, dimensions, planes, colours and settings. Raw pointers with a byte count fit both callers. The psrun test holds a `PlanarImage` with untyped data, and the module test holds typed vectors and passes `sizeof(Sample)`. A template would not fit the first caller. The output still starts as a copy of the input, which matches what the framework leaves. Whether the helper checks that the run completes, as the inline code did, needs a look. This file then no longer needs the effect_process, effect_run or quiet services includes. The existing comparisons, every sample equal to the reference, are the test. They should pass unchanged for 8-bit and 16-bit modes.